Several source files no longer match the project's formatting rules. Some lines run past the agreed line length, and in one benchmark file the includes are out of sorted order. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a later formatting run leaves them untouched.

In this file, `contents` builds its header line in one long statement. In `parse`, the two `fail` calls, one for the missing first line and one for a bad entry line, each build their `QStringLiteral(...).arg(...)` message on a single line, and those lines go past the column limit. The other files have the same problem: an SQL helper with long prepared statements, `utcText`, and the condition in `parseUtc`. The benchmark file also has a long constructor call, brace initialisers, a `BENCHMARK` chain and an include of `support/BenchLibrary.h` that sits out of alphabetical order. The cause is probably a stricter or newly enforced formatter configuration. The clean fix is to accept exactly the layout the formatter produces, not to hand-wrap lines in my own style, because a hand-wrapped layout would simply be rewritten by the next formatter run.

The rewrapping only breaks lines between tokens. The string literals stay whole, so the error texts, such as "The phrase ids file does not start with \"%1\"." and the line-number message using `i + 3`, stay byte-for-byte the same. The header written by `contents`, the CRLF separators and the count checks in `parse` also stay the same. Moving the include is safe only if the headers do not depend on their order, which probably holds but still needs a look by building. No new tests are needed. The existing tests for `contents`/`parse` round-trips and the benchmarks should build and pass unchanged, and a formatter check should report no differences afterwards.